Unless the client is handed a CA file, it does not check the server's certificate at all. Any certificate for any host is accepted without a word. SCADA servers usually run with their own self-signed pair, so asking every installation for a CA is not realistic.

The client should work the way ssh does. On first contact it remembers the server's certificate for that host and port, and tells a person at a terminal that it did so. On later connections it accepts that same certificate. It refuses a different one with a message that explains what happened and how to recover. Certificates that already verify against the system's CAs should simply work. Turning checking off should stay possible, but only when the caller asks for it explicitly.

Today `connectToHost` always requests TLS 1.2 or later, and then branches on `d->caCertificates`. If it is empty, the peer verify mode is `VerifyNone`. Otherwise it is `VerifyPeer` with those CAs. In `sslError`, the CA case builds an error string saying the server's certificate is not trusted, logs a warning and returns. Any other errors are logged under "SSL Errors" at debug level. So a client without CAs never looks at the certificate, and that is the gap I want to close.

I want a middle mode that sits between "CA given" and "nothing checked". It is keyed by a known-servers file and is active only when a path for it is set. The CA branch keeps priority. When only the file is set, I still use `VerifyPeer`, with no CA list of my own, so the socket checks against the system's CAs. A certificate that chains properly then passes without ever touching the file. `sslError` only runs when that check fails, which is exactly when the file matters.

I considered the other shape: staying on `VerifyNone` and comparing fingerprints after the socket is encrypted. I'm not taking it. It would skip system-CA validation entirely, and a refusal would come after the handshake rather than inside it. Deciding in `sslError` keeps the flow the CA path already uses. Not calling `ignoreSslErrors` makes the handshake fail, and the error listener then reports `mErrorString`.

The file itself belongs in a small helper, probably named `KnownServers`. Its `check` takes the host, the port and the certificate, and returns one of four results: Known, Added, Changed or Unwritable. On Changed it also reports the remembered fingerprint. The results map as follows:
- Known or Added: I call `ignoreSslErrors` and let the handshake finish.
- Changed: I refuse, and the message names both fingerprints and the file, and tells the user to remove the line if the server really got a new certificate.
- Unwritable: I refuse too. Silently trusting a certificate I cannot record would break the promise on the next connection.

To key the entry, the ambassador needs the host and port it is connecting to, so `connectToHost` stores them in `d`. Added produces a trust note, which I keep in `mTrustNote` and log at debug level. I clear that note at the start of every connection so a stale one never surfaces.

Around this change, the header comment describing the three modes needs rewriting, and I add a setter for the path and a getter for the note. On the zd-client side, it should use a default known-servers path unless a CA file or `--insecure` was given. It should print the note to stderr only when stderr is a terminal, so scripts reading the output are not disturbed. What `defaultPath` resolves to still needs a look.

Tests should cover these cases:
- First contact with a self-signed server adds an entry and yields a non-empty note.
- A second connection is Known, with an empty note.
- Swapping the server's certificate fails the connection, with an error naming the file.
- An unwritable file refuses the connection.
- The CA mode behaves as before.
- With neither a CA nor a file, the connection still succeeds without checks.